Building the demo portfolio reports a failure only as yes/no plus a free-text message. Whoever calls it cannot tell a damaged commission file from a failed write or a failure while saving the portfolio, so it cannot pick the right error category or exit code. The rest of the code now reports storage failures with a kind and a message. The demo builder should do the same: return the kind of failure along with its message, so callers can treat a damaged schedule file differently from an ordinary I/O failure.

Today WriteSchedule and BuildDemoPortfolio return bool and fill an optional std::string* error. The two places that catch a CArchiveException (while loading the schedules in CAdmComisiones and while constructing CSistemaCartera) write a "damaged commission file" text. If adm.Save() fails, the result is just "cannot write the commission file" with no kind. The final doc.SaveAs(path, error) also forwards only text. The surrounding API has moved on. CAdmComisiones::Save() now returns cartera::Status and takes no string, and PortfolioDocument::SaveAs takes only the path and returns a Status, as NewPortfolio's use of saved.kind() and saved.message() suggests. So this file no longer fits its dependencies and has to follow them.

I'll make both functions return Status. The archive-exception paths become Status(ErrorKind::damaged, …) with the same message text. The schedule save keeps its existing message but carries saved.kind() through, so an I/O kind, or whatever kind Save reports for its m_loadError case, reaches the caller. Success is an empty Status. BuildDemoPortfolio returns WriteSchedule's status as-is on failure, and returns the document's SaveAs status directly instead of wrapping it. I could keep the bool-plus-string shape and add a separate kind out-parameter, but that would be the only holdout against the Status-based Env and document APIs, and callers would have to re-sync two outputs.

Callers of BuildDemoPortfolio must switch from passing a string pointer to checking ok(), kind() and message(); I still need to find and update them. A test should check three things: a damaged commission file yields ErrorKind::damaged with the "damaged commission file" message, a failing schedule save propagates the kind that Save returned, and a normal run returns ok and leaves the portfolio file written.